On page 2, a load table with many rows has row numbers so wide that they spill past the left edge of the panel's area. The number labels get clipped, and they can cover or block the controls beside them. This shows up most with the largest tables the program accepts. The panel should move right just enough that the widest row number stays fully inside the area, and everything on the page should keep working.

Put_Load_Table_Panel lays out at the x it is given. The row numbers are drawn right-aligned 3 pixels left of the table, and the table starts 5 pixels right of the panel. So the numbers extend to the left of x by their text width minus 2. With a four- or five-digit count such as "10000:", they can reach past the area's left edge. I'll measure the widest label, which is the row count followed by a colon, in screen_palette.font_normal. The panel then shifts right by whatever that label overruns, plus one pixel of margin, and by nothing when it already fits. An empty table still counts as one row, so the label is "1:".

The row count should come from the live editor through Table_Editor_Row_Count when Table_Live(k) holds, and from model->load_count[k] otherwise, so the indent follows rows as the user adds them. Other fixed click positions on the page may shift, so the session scripts need checking. A test should load the largest table the program takes, 10,000 rows, and confirm that the radio button for indirect load and "Tabelle löschen" still respond.